The build step is slow and memory-hungry on large inputs. Every record's item text is staged in a local buffer and then appended to a byte vector. Integers are always re-formatted, even when the input text is already the canonical form. The radix sort does two 16-bit passes whether or not they are needed. Each end also keeps a per-value range table as well as per-record span tables. On inputs with millions of edges this costs time, and pages are touched that never need to be.

I want the build to run faster and peak memory to drop. The output file must stay byte-for-byte identical.

Today each record is assembled into a stack array `rec`. Each integer goes through `std::to_chars`, and an unchanged word is copied with `std::copy`. The result is then appended to a `std::vector<char>`, so every byte is written twice. The vector's reserve also zero-fills nothing, but growth copies the data. After reading, `Buckets::Build` sorts by node number in two 16-bit passes over a 65536-entry count table. It then fills a `Range` per place, and `Match` adds a second walk to fill `mFirst`/`mLast`. Finally `MakeLists` calls `PutList` per place and records a `Span` per record. That is 16 bytes per value per end for ranges, plus the spans, on top of the sort scratch.

I plan to write the record directly into its final store. I'll make a small store whose buffer is left uninitialised, that hands out room at its end and commits what was used. For fields that come out exactly as they were typed, I'll copy a fixed 16 bytes with `memcpy` instead of a variable-length copy, and advance by the true length; later items overwrite the slack. For an integer, this applies only when it has no '+' sign, no leading zero, and spans at most 11 characters. Zero, "-0" and "+5" all still go through `to_chars`. The unchanged-word path is already limited to 8 characters. Both over-read the input by up to 16 bytes past the item. So the line reader has to guarantee readable bytes after any delivered line, including a last line that ends exactly at the buffer's end. I'll keep a logical capacity `cap_` and size the vector `cap_ + kPad`, reading only up to `cap_`, and doubling `cap_` for very long lines. The room requested per record is 16×40 = 640, which covers 13 items of 33 bytes plus the 16-byte slack.

For the sort, 11-bit digits give a 2048-entry count table that stays in cache. A digit on which every value agrees can be skipped; I check whether the count of `a[0]`'s digit equals n, with a guard for n == 0. Common inputs with small node numbers then need only one real pass. Stability is unchanged, since skipped passes would have been identity permutations.

I'll drop `Range` and `Match` entirely. In `MakeLists`, since both ends are sorted by node, one forward walk can find each own group [f, l) and the matching other group [t, u) with a merge cursor. This is done once to size the store and once to write it. The bound becomes 12·(l−f)·((l−f)+(u−t)) per group, which is exact in item count; the store keeps its +1. I'll replace `Span` with separate offset and length arrays. The upper ones can reuse `scratchA` and `scratchB`, which are free after both sorts and already have `upper.size()` elements. The writing loop then reads `upperOff`/`upperLen` and `lowerOff`/`lowerLen`.

I also need to replace every `text.data()`/`size()` use with the store's accessors. The reserve from `fstat` gets extra slack (1024) so the 640-byte room near the end does not force a regrow. The error paths that abort mid-record must not commit partial text; since `Commit` comes only after validation, that holds.

Tests should compare output to the current build on these inputs:
- integers with '+', leading zeros, "0", "-0", and ten-digit negatives at the 32-bit limits;
- a final line without a newline that exactly fills the 1 MiB buffer, and a line longer than it;
- negative and very large node numbers, to exercise the sign flip and the skipped digits;
- nodes with many edges;
- nodes present at only one end;
- empty input.